Our tests read and write raw file bytes through several copies of the same helpers. The record test support header has one pair, and another support header has `file_bytes` and `put_file_bytes`. We want a single shared way to do this, so the copies stop drifting apart and every test reads the same way.

Right now the record test support header defines `file_bytes` and `write_bytes` on top of ifstream and ofstream in binary mode. Another support header defines its own `file_bytes` and `put_file_bytes`, and that one goes through a stringstream. The tests for record files, link checks and link search reach these helpers through `testing::`. The temporary directory support already offers `get` and `put` for a name. So I am removing both duplicate pairs and routing all callers to `TemporaryDirectory::get` and `TemporaryDirectory::put`. I prefer that to keeping one of the existing pairs, because those tests already work inside that directory.

With the helpers gone, this header only holds the random-record helpers. It no longer needs filesystem, fstream, iterator or the temporary directory include. Each test file that calls get or put now has to include `support/temporary_directory.h` itself, and some also need a using declaration. I should also check that `get` returns an empty string for an empty file, as the SETF.ZZZ check expects. I also need to confirm it accepts the relative paths run_fortran passes. The existing byte-for-byte round-trip tests are what pin this down.